Tracing a bisector inside one cell of the diagram needs three things that callers must keep in step: the cell's box, the whole area, and a rule that the cell is closed on its right and bottom edges exactly where those meet the area's. Every caller passes the area separately and has to get this right, both for drawing and for counting steps ahead. Callers should be able to hand over a single description of which points the cell owns, so they cannot pass a box and area that disagree.

Right now traceBisectorInCell and TracingSteps::inCell take a ClipArea cell plus the whole area. cellReach works out closedRight and closedBottom by comparing the cell's right and bottom edges with the area's. It then calls ownedWhole on each axis. A private Reach::owns applies the half-open test: closed on the right and bottom edges only where those lie on the area's border. The callers pass leaf.box and cells.area() as two separate arguments. So the rule about which points a cell owns lives inside the tracing code, while the cells themselves know their boundaries better.

I'll make the ownership rule a value that the cells hand out: an OwnedBox that cells.owned(leaf) builds, with columns(), rows() and owns(x, y). Both entry points then take that one value, and the area parameter goes away. Reach stores an OwnedBox. For the unclipped trace it starts from the whole plane, so every finite point is owned, as before. cellReach keeps narrowing columns and rows to the pieces' bounds plus a pixel, and the plotter asks reach_.owned.owns. I add the declarations' include of the new header, and the comment drops its description of which edges are closed, since the type now carries that.

The callers in the neighbour tracing and in tracingAhead both switch to cells.owned(leaf), so drawing and step counting stay consistent. A test should pin down three cases. A point on a shared interior edge is owned by exactly one cell. A point on the area's right or bottom edge is still owned by the cell along it. The whole-diagram trace still reaches every point.